The project's free functions are written in PascalCase (the stamp summary, the tool failure reason, the font size check, the Bates helpers, tool provisioning and so on), while member functions and Qt itself use lowerCamelCase. The mix makes the code read unevenly and makes it hard to tell at a glance what is a type and what is a call. Free functions should follow the same lowerCamelCase style as methods throughout, with the run-outcome tests still building and checking exactly the same behaviour.

The header declaring the run helpers exposes StampSummary (two overloads), BatesRangeText, BatesPrefixOf, EffectiveJobs, IsUsableFontSize and ToolFailureReason. The implementation has PascalCase helpers in an anonymous namespace, such as RemoveToolLeftovers, ShownFailureNames, FailureLines, RenamedLines and LimitedLines. Callers like PreviewWindow use ProvisionTool, FileNamePart and ComposeStampText the same way. I am giving all of them a lowercase first letter and updating every caller. Types such as StampJob and RunReport keep their PascalCase names. The `platform` namespace is also becoming `ui` in the same sweep, but this test does not touch it.

The test needs more than a find-and-replace. TestRunOutcome has a slot called toolFailureReason. Once the free function has that same name, the unqualified call inside the member toolFailureReason() finds the member first, and the free function is hidden. The member takes no arguments, so the call with a result and a path would not compile. I could qualify the call with a scope instead, but renaming the slot to checkToolFailureReason is simpler and reads better. QTest pairs a slot with its data function by the "_data" suffix, so toolFailureReason_data must become checkToolFailureReason_data as well. The other slots do not clash with the renamed functions: summary does not match stampSummary, and fontSize does not match isUsableFontSize. Those slots and their data functions keep their names, and only their calls change.

Behaviour must stay exactly the same. The data rows and their expected messages, such as "the PDF tool could not be started (no such program)", stay unchanged. The tests still pin down the failure reason text, the summary text, and font size acceptance through the new names. If they compile and pass, the functions they call were not renamed only halfway. I still need to check the remaining callers, such as the command-line and window code, for any old names that are left.